When the text in an attributed text view changes while it is on screen, screen readers are not told about it. The drawing area behind the view exposes one accessible child per text run. After new text is set, assistive technology has no signal that the old children went away and new ones arrived, so a screen reader can keep announcing stale text or miss the update. The view should report the new accessible elements through the usual ATK children-changed notifications whenever its attributed string is replaced, and the child count should match the new runs.

The GTK backend draws the text content view into a drawing area, sometimes wrapped in a container that stands for the view. Its accessible object exposes children named after the text runs: a single run "Before" gives one child with that name. My guess is that the children are built when the accessible is first created, or rebuilt lazily on request, and nothing emits "children-changed::remove" or "children-changed::add" when setAttributedString replaces the content. An AT client that caches the tree on those signals will then never see the new runs. The likely fix is to hook the point where the content view gets new text, or where the backend schedules a redraw. At that point it should drop the old child accessibles with remove notifications, build new ones, and emit "children-changed::add" for each one in order. I still need to check how the accessible is tied to the view and whether the update goes through the pending event queue.

I'd rather emit the signals from that update path than rely on a generic queue_draw, because a redraw doesn't tell ATK anything. Edge cases to handle: an empty string, which should leave zero children; repeated sets before events are processed, which should not emit duplicate adds; and the accessible not yet being realized, in which case there is nobody to notify.

The test shows the view with "Before", finds the drawing area by walking down containers to the first GtkDrawingArea, and checks there is one child named "Before". It then connects to "children-changed::add" and collects child names. Next it sets a two-run string, "Now " in black and "after" in blue, and processes pending events. It expects exactly the names "Now " and "after" in order, and a child count of two. The handler is disconnected before the assertions so the vector on the stack isn't touched afterward.